The geodetic tasks accept any angle that parses as a number. A latitude of 91° or 90.5°, or a longitude or azimuth of 1e308, is computed as if it were valid. With 1e308 the output line grows to 459 characters. Such input lines should be left out, counted and named the same way a far-off distance already is. Latitudes must stay within ±90°, and longitudes and azimuths must stay within a generous bound. Separately, the latitude computed from a meridian arc is printed with the length decimals (3 by default). That resolves only 0.001°, about 111 m. It should be printed with the angle decimals.

Today ComputeProblem reads B1, L1 and then either an azimuth (direct) or B2, L2 (inverse) into given[], and passes them on to the ellipsoid library. The only plausibility check I can see in that function is on the direct distance S, which is treated as a typing error beyond a few times round the Earth. ComputeArc likewise hands any B to MeridianArcLength. The library does not reject a latitude past the pole or an astronomically large longitude, so the result is a formatted line of nonsense, 459 characters for 1e308. ComputeLatitude has a separate bug: it formats its result with forms.k, the length precision, although the value is an angle.

I follow the existing pattern and return LineOutcome::LeftOut, not Unreadable, because the line parses fine; it is the value that is implausible. I add two small predicates in the anonymous namespace. A latitude must satisfy |B| ≤ 90. Any other angle must satisfy |angle| ≤ 1e6°, held in a constant. I am not tightening longitudes to ±180° or ±360°, because unreduced longitudes or azimuths may well be intended and the library can wrap them. The point is only to catch values that are obviously typing errors. Since fabs of a NaN compares false, a NaN angle is left out as well. The slot given[2] means different things in the two modes: in both it gets the angle bound, and in the inverse case it also gets the latitude bound. In ComputeArc the latitude check goes before the library call.

For ComputeLatitude I switch to forms.g in both branches. In DMS mode that is both the SplitDegrees precision and the field width passed to FormatPointLineDms1. The comment describing the layout changes from k to g accordingly, and the trailing-blank erase stays as it is.

The test should run absurd cases and expect zero lines written and one left out for each. Those cases are a direct azimuth of 1e308, a direct longitude of 1e308, an inverse L1 of 1e308, an inverse B2 of 91, and an arc latitude of 90.5. A latitude-from-arc run with the angle decimals set to 8 and the length decimals set to 3 should print exactly 8 digits after "49.".